Online play has no way for a test to check which input a side sends each tick, or what it is told when a series ends. Both should be reachable on their own, so that key/pad latching and the end-of-series messages (lost link, desync, opponent leaving) can be pinned down without running a full networked match.

Today this header offers only whole-flow entry points, such as playonline and the host/join functions. Whatever builds the per-tick input word and whatever phrases the end-of-series message probably sits inside the online loop, where nothing outside can call it. I want two small declarations instead. onlineinput(g, side) gives the uint16_t for the next tick from player 1's keys and pad, latched the way local play latches them, whichever side this machine plays. seriesending(end, desyncframe, theirname) maps a net::linkstate to the text this side is shown, and returns an empty string when this side left by its own choice. That needs net/session.h for linkstate. Keeping both as free functions taking fightgame and plain values, rather than a larger session object, keeps them easy to test.

Other things need checking. The implementations have to move out of the loop, and playonline must call them so behaviour stays the same. Tests should cover the own-choice case returning empty, the desync message carrying the frame, the opponent's name appearing, and input for both side values using player 1's controls.